Wall structure codes are written as bare integers (1, 3, -1, -2) across the wave and transport code. Each site has its own idea of which values mean groin or touching salient, and some take absolute values. The codes need one shared, named definition so that every site agrees.

In this wave smoothing kernel, three flags come from bare comparisons of `wt` against 1. `keep` is set when a cell's own wall is a groin, `with_left` looks at wall i+1 and `with_right` at wall i-1. Each is also combined with the shadow marks in `sm`. The literal 1 is meant to stand for a groin wall. In other files, though, the transport gradient rule and `groin_walls` take the absolute value of the code first, and `orientation_finish` tests both -2 and 3. The encoding is therefore spread out and inconsistent. I'm adding a shared header of named wall codes, and each site includes it and compares against `WALL_GROIN` or `WALL_TOUCH`. A local constant in this file would just bring the drift back.

Here the meaning does not change: 1 becomes `WALL_GROIN`. I'm assuming the header defines `WALL_GROIN` as 1, which I still need to check. The shadow `-1` tests on `sm` are DBMARK values, not wall codes, so I leave them as they are. The same goes for the inlet `== 1` test. The randomized transport test should draw only the codes a wall can really take.